When a pattern's fixed leading literal is surrounded by word-boundary tests, such as \bab\b or \Bab\b, the prefix search stops at every place the literal occurs. It then runs the full match attempt there, even though the boundary fails at most of those places. Searching text full of words that merely contain the literal is therefore slow. The search should reject those places cheaply, while returning exactly the same matches as before.

Today findPrefix walks past groups, comments, \b and \B at the head of a single-alternative program until it reaches the literal. It records the literal's length, caselessness and rarity, and it throws away the boundary tests it stepped over. It never looks at anything after the literal. So searchPrefix's candidate check only compares bytes. I want findPrefix to note which boundary kind stands right before the literal, and also walk forward from the literal node through zero-width nodes (opens, closes, comments, boundaries) to find what follows it. That gives two new ProgramInfo fields, prefixBoundBefore and prefixBoundAfter. searchPrefix can then test both at the candidate position and at position plus literalLength, using the word table. Recording them is simpler than building a general precheck from the program.

There are several edge cases. If both \b and \B stand together, as in \b\Bab, no match is possible, but encoding that as 0 (no check) keeps things correct and simple. The forward walk must step through a close paren too, so that \bba(\B) still sees the \B. It must stop at any consuming node, so in \bab+\b the trailing \b, which sits after the b+ repeat, is not attached to the literal. I'm assuming the literal node's NextNode lands right after the literal; that needs a check. The boundary check itself ignores case, so caseless patterns work the same way. Tests should compare against trying every start for patterns such as \bab\b, (?i)\Bab\b, \bba(\B), \b\Bab, ab\b\B, \bab+\b and a caseless high-byte literal between \b tests.